The destination timeouts (connect, transfer, DNS cache, shutdown) come straight from settings files with no limits, so a typo or junk value can give a zero shutdown wait or an absurd multi-week timeout. Out-of-range values should be clamped to documented bounds, junk should leave the default, and both should be reported.

Today LoadDestinationSettings walks a plain table of key names and calls RetrieveSettingNumber for each one. That helper takes leading digits and yields 0 for a non-number. So "abc" silently becomes 0, and any huge number is accepted. A 0 is acceptable for the first three timeouts, because it hands the choice to the component, but a shutdown should always wait a little. I will give the class documented bounds next to the Timeout enum: connect up to 10 minutes, transfer up to an hour, DNS cache up to a day, and shutdown from 100 ms to 10 minutes. These bounds should match what scs/README.md says.

The loader then pairs each key with its minimum and maximum and reads through the new range-checked retrieval. I prefer that over clamping inside the loader after the fact, because the helper can tell a number apart from junk and warn. Otherwise the 0-for-junk behaviour would have to be re-guessed here. Tests should pin down each bound exactly: 99 and 100, the maximum and the maximum plus one. They should also check that junk, a null text and a missing key keep the default, and that the right cases warn.